The left and right move buttons on the artwork strip are handled by two nearly identical handlers. Each repeats the selection check, its own edge test, the portfolio call and the strip reordering, and they sit beside a small helper used only by them. Any fix to one has to be copied by hand to the other, and the two could drift apart. I want a single path for moving the selected artwork one place either way. Behaviour must stay exactly as it is: the statement and "Add Artwork" never move, and the selection follows the artwork.

Today ToolButton3Click and ToolButton4Click each get the selected Picture through SelectedArtwork and return if there is none. Each then reads the strip's selected index. The left button gives up when the index is 1 or less, or when Portfolio::MoveUp refuses. The right button gives up when the index is at or past Count() minus 2, or when MoveDown refuses. If the move goes ahead, both call SwapItems, select the new index and call UpdateMoveButtons. SwapItems only wraps BeginUpdate, GetItem(from)->SetIndex(to) and EndUpdate, and nothing else calls it.

I plan to give both buttons one private method that takes a step of -1 or 1, and to fold the SwapItems body into it. Rather than keep two direction-specific edge tests, I compute the target index and reject it if it falls below 1 or above Count() minus 2. The statement is at index 0 and "Add Artwork" is last. Worked through, this bound is the same as the old tests: s minus 1 below 1 means s is 1 or less, and s plus 1 above Count() minus 2 means s is at least Count() minus 2. The portfolio call still depends on direction, so I pick MoveUp or MoveDown from the sign of the step. When the portfolio refuses, I leave the strip untouched, as before. I will fetch the strip only after the picture check, which changes nothing visible. The header needs the new declaration and a comment about the step.

A test should pin down several cases. Moving the first artwork left is a no-op, and so is moving the last artwork right. A middle artwork moves one place each way, with the portfolio order and the strip order kept in step, and the selection follows it. With the statement or "Add Artwork" selected, nothing happens.